Several sources, this test file among them, still have lines longer than the project's current column limit: long string literals in the expected-output tables, comment lines, and long conditions and calls in other files. The formatter therefore reports changes on files nobody has touched, and that noise hides real changes in reviews. I want every source to already be in the form the formatter produces at the present width, so a formatting check over the tree comes out clean. Nothing the tests check and nothing the program does may change.

The test file holds tables of expected results. One is the `successes` vector of "Device flash Successful" lines. Another is the `RunCase cases[]` array, whose `.output` members are string literals split across lines. Several of these lines, and some of the comments that explain each case, run past the width the formatter now uses. The same is true of a condition in `QtTelnetPrivate::limitUnsent`, a comment on `answerPieceFits`, a few test calls and a benchmark's header comment. The code itself is correct. It is just not in the shape the formatter wants, so any run of the formatter rewrites these lines as a side effect.

I will not hand-wrap only the lines I happen to spot. I will run the formatter with the project's configuration and take its output as it is, even where it looks a little odd. For example, it puts `.output` on its own line and starts the next one with `= {`. Hand-editing that back would just be undone by the next formatter run, which is the churn I am trying to stop. Comment paragraphs are reflowed to the same width, such as the one about the disk-group query failing before drive 1.2.

The edge case that matters in this file is the expected strings, because the tests compare them against the engine's output. When the formatter splits a literal, for example "Disk " followed by "Model ", the compiler joins adjacent literals back together. So the text stays byte-for-byte the same, as long as no characters are added or lost at the split. I will check each split literal against its old content, including the escaped `\\r\\n` sequences and the double space in "disk -  XR1200MM0009". The last two `successes` entries only move to their own lines; their text stays as it is.

The other files need the same pass so the whole tree is clean. The benchmark's header comment is an aligned table of scenario names, and reflowing it can run entries together, as happens to the stream-sub, long-line and answer-telnet rows. I should look at how that comment comes out and decide whether it needs to be kept out of reflowing, because it is documentation rather than code. In the telnet code only the line breaks of the `limitUnsent` condition move; its logic stays the same.

A test can pin down very little here, because behaviour must not change. The existing suites must pass unchanged: the RunCase cases with their expected counts, outputs and uploads, and the SlowAccept, AnswerBound, CommandCeiling and telnet time-out tests. That proves the joined literals still match. A second run of the formatter must then report nothing, which shows the files are now stable at the configured width.